When an element carries a very large number of attributes, such as 100,000, setting them all from a list of name/value pairs takes quadratic time, because each name is checked against all the earlier ones. Loading such a document should stay linear. All attributes must still arrive in order with correct indices. A repeated name should still have its later value replace the earlier one in place.

Today TXmlNode::SetAttributes walks the null-terminated pairs and calls SetAttribute for each. SetAttribute probably searches the existing attributes by name before it appends or replaces, so n pairs cost O(n²). The parser already rejects repeated names. Other callers may still pass them, though, so I can't just append. I'll build a std::unordered_map from name to position, seeded from the existing Attributes_. For each pair I make the TXmlAttribute and emplace its name with Attributes_.size(). If the emplace inserts, I push the attribute back. If it doesn't, I replace the slot the map points to. In both cases Index is set from the mapped position. I prefer this to rewriting SetAttribute itself, because that would mean keeping a persistent index in sync through RemoveAttributeAt and the other mutators.

Edge cases are names already on the node before the call and names repeated inside the pairs. Both should overwrite in place, and insertion order and Index should stay intact. The tests should load 100,000 attributes and check the count, the last attribute's name and Index, and a lookup in the middle. A small case should mix a pre-set "b" with repeated "a" and check that later values win in their original slots.